The sequence player on the test page wires each of its buttons to its handler with its own hand-written lambda. The same is done for the manual panels and the relay. Each binding repeats the page lookup and the capture, so the lists are noisy to read. A mismatched button and handler is easy to miss, and adding a button means copying boilerplate. I'd like each group of button-to-handler pairings written as a plain, declarative list that sits beside the existing control-placement tables. Every button must still run exactly the same handler on click as it does today.

Right now InitSimPlayer fetches TestPage() into a local reference, then assigns ten OnClick lambdas that each capture that reference and call one member: bSimQueClick, bLoadSimSeqClick, and so on through bDeleteLineClick. InitTestPage does the same for six buttons, from bResetFieldInputs to bResetRelay. The only thing that varies from line to line is which button and which handler. Bounds are already handled by data: the ControlPlace tables are walked by PlaceControls, using the Field and ControlAt accessors. Clicks can follow the same pattern.

I'll add a ButtonClick struct to the shared header. It holds a FieldOf<TButton> to reach the button from the frame and a HandlerOf to run the click. I'll also add BindClicks, which takes a span of these and sets each button's OnClick to a lambda that captures the frame and the handler pointer and calls h(f). That keeps the pairings in constexpr arrays built from ControlAt<&TTestPage::...> and Run<&TTestPage::...>, next to the placement tables, and out of the function bodies. A macro or a loop over member-name strings would be the other obvious route, but the header already uses field-accessor templates, so reusing them keeps things consistent. The header needs a forward declaration of TButton for FieldOf<TButton>.

In InitSimPlayer the local page reference was used only by those lambdas, so it goes away. In InitTestPage, page is still captured by the isDF_InputMode.OnChange lambda, so it stays there. The bResetFieldInputs SetHint call stays where it is, and only its click binding moves into the table. The handlers now run through the frame reference rather than a captured page reference. That should be equivalent, provided Run resolves to the same TestPage() object, which I should confirm in Run's definition. The frame reference captured in BindClicks has to outlive the buttons. It is *this on TForm1, the same lifetime the old page reference had through the frame. The wrapping lambda is also needed because OnClick probably takes a nullary callable while HandlerOf takes the frame.

A test should click each of the sixteen buttons and check that the matching handler runs. The case most worth pinning is bSimTestStart, whose handler is named SimTestStartClick without the b prefix. It should also check that isDF_InputMode's change handler still fires and that no other button lost its binding.